When a PDF's Info Title is very long, the converted document's core-properties title should hold only its first 1024 characters. The cut must count characters rather than bytes, and it must never split a multi-byte or surrogate-pair character, so the title stays valid UTF-8.

The title test covers four cases: a file stem used as the fallback, a dotfile, a literal string that needs XML escaping, and a UTF-16BE hex string. Nothing checks a long title. Probably the title is copied whole into the core properties, however large it is. A cut on bytes would be easy, but it could land inside a UTF-8 sequence or between the halves of a surrogate pair. So the limit should be 1024 characters, counted on the decoded UTF-8. The helper the Utf8 tests now expect, Utf8PrefixLength, returns the byte length of the first n characters. It keeps encoded surrogates whole and counts stray bytes as one character each, which suits this cut.

I add two cases to pin this down. In the first, a literal title of 1 << 20 'x' characters must come out as exactly 1024 of them. In the second, a hex title with 1023 'a' characters, then the pair D83D DE00, then 'b', must end in the four-byte U+1F600 with the 'b' gone. I still need to check whether the cut happens before or after XML escaping, because escaping makes a character longer.